"Get pictures from Web" does nothing useful today. It only logs that the picture look-up on the web is not available. Users want it to search the web for cover art for the selected files and let them pick the pictures to store.

Today AppCommandDialogs::getCovers ignores its arguments, logs a message and returns false, so the command never finds any cover. I want it to open a GettingCoverDialog for the parent window and file number. On wxID_OK it copies the dialog's covers into the output vector and returns true; on cancel it returns false. The dialog probably reaches the web through CoverClient, and that needs a factory. VarlowApp::Start already wires the other pluggable services at startup, such as FileNameConv::Install and TagPanels::Install. So I register CoverFinder::Make there with CoverClient::SetFactory, next to them, and not lazily inside the dialog.

Finish already resets FpClient's factory to nullptr. I do the same for CoverClient, so no factory outlives the app's teardown. A test should check two things. After Start, a CoverClient can be made. After Finish, the factory is null again. It is also worth a look whether anything else calls CoverClient before Start runs.